The report that checks level aims walks each round of levels twice in almost the same way. Once it checks that the reactive clear share falls gently from one level to the next. Once it checks that the novice median does not jump too far. The two loops differ only in the test they apply and in how they print a value. Because they are copied, a fix or wording change to one can easily miss the other. I want one shared way to walk a round's neighbouring levels, with exactly the same report lines as today.

Inside `aims`, each of the three rounds is walked twice. The walk pairs level i−1 with level i for i from 2 to `LEVEL_FILES`, and looks up both rows with `find`. If either row is missing, it sets `complete` to false and moves on. Otherwise it applies a test: `gentle_step` on `reactive_clear` in the first loop, and `difficulty::fair_step` on `novice_median` in the second. Each failing level adds " L (x after y)" to `failing`. The first loop formats values with `pct`. The second uses `std::to_string` of the median. The bookkeeping, the lookup arithmetic and the text layout are copied line for line between the two.

I plan to pull this into a local lambda next to `pct`, since it needs `find` and belongs only to this function. The lambda takes the round index, a predicate on the two metrics, a formatter for one metric, and a pointer to the string it adds failures to. It returns whether the round had every row. Both the predicate and the formatter are generic lambdas (`auto` parameters). That keeps each call site to a single statement and avoids naming the metrics type. I considered passing only a field accessor, but the two checks are different functions with different thresholds. Passing the whole test plus a formatter keeps the helper free of any knowledge of `gentle_step` or `fair_step`.

One behaviour shifts slightly. The old loops kept going after a missing row and could still add entries to `failing`. The helper returns false at the first missing row. This is fine only if a partial `failing` is never used for an incomplete round. The second loop does `continue` when the round is incomplete. The first loop only pushes its line under `if (complete)`, so the partial string is dropped there too. I still need to confirm that nothing later in that block reads `failing` when the round is incomplete. If that holds, returning early is simpler and gives the same output.

Each call site stays the same otherwise. The `for (int pass = 0; pass < 3; pass++)` loops, the local `failing` string, the message text and the met/NOT met wording are untouched. Only the inner walk moves. The first site keeps `complete` as a const bool, because its push depends on it. The second folds the check straight into its `continue`. The lambda has to sit before the first of the two sites, so that both sites can see it.

A test should pin down the report lines for a full set of rows, one with a failing step in each check, and one where a round lacks a level. A failing step should yield "NOT met by" followed by the level, the value and the value before it. A round with a missing level should produce no line for either check. Existing tests that compare `aims` output, if there are any, should pass unchanged.